When the database server stops answering in the middle of a statement, Orvane hangs. The client library waits indefinitely, and the whole window freezes. A second problem is that the window's docks and a running background job can use the one database connection at the same time from different threads. That produces "Commands out of sync" errors or two threads waiting on each other forever. A silent server should instead end in a clear message that names the host and the configured timeout. The connection should also be reopenable afterwards, and a request from the wrong thread should be refused before anything is sent.

Right now the Database constructor reads the connection parameters, sets MYSQL_OPT_CONNECT_TIMEOUT as its only timeout, and connects. Once a statement is sent, mysql_real_query or mysql_stmt_execute can block for as long as the server stays silent, because no read or write timeout is set. Fail and Statement::Fail turn every error into a plain DbError carrying the server's text. A caller therefore can't tell a refused statement from a dead connection, and nothing can open the connection again, since the parameters aren't kept. Alive, Begin, Commit, Rollback, Execute and the statement paths all use connection_->mysql without checking whether it is still there. None of them know which thread is calling.

The fix starts with the Connection struct. It will keep its ConnectionParams, so opening moves into an Open() that both the constructor and a new Reconnect() call. Open sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to params.timeout, so a silent server ends the wait instead of the program. When that happens, the client library reports CR_SERVER_LOST or CR_SERVER_GONE_ERROR. Those two codes get their own exception, ConnectionLost, derived from DbError so existing catch sites still work. I also want the message to say whether this was a timeout or a dropped connection. For that I record a steady_clock timestamp in Sending() before each request. ThrowIfLost then compares the elapsed time against the timeout, allowing half a second of slack. If the wait reached the limit, the message says the server did not answer within N seconds; otherwise it says the connection was lost. Reconnect closes the old handle, clears notices_, and opens again. Server-side locks and any open transaction are gone after that, which the header comment tells callers. The configured timeout is exposed through Timeout() so the window can mention it.

For threads, an ordinary mutex around each call doesn't fit. The docks and jobs interleave multi-step work such as prepared statements and transactions, so locking per call would still mix their sequences. What I want is ownership. An atomic thread id records the current user, starting as the thread that opened the connection. Adopt() claims the connection and Release() gives it up, which lets a handing-off thread send nothing in between. CheckThread() throws a DbError before anything goes out on the wire. Sending() calls CheckThread and also refuses a null handle with ConnectionLost. Every entry point runs through Sending(): Execute, Query, WriteBlob, Begin, Commit, the Statement constructor, and Statement::Execute. Alive and Reconnect call CheckThread directly. Rollback is noexcept, so it cannot throw; it just returns when the handle is null.

There are a few edge cases. Fail can run after the handle is gone, so it throws ConnectionLost first if the handle is null. WriteBlob's local fail lambda has to read mysql_stmt_errno before closing the statement. Statement::Fail has to route through db_.ThrowIfLost, which works because Statement is already a friend.

Elsewhere, the main window must stop refreshing its docks while a job holds the connection. It also needs a guard against re-entering its own refresh, and after joining a job in the destructor it must Adopt the connection back. Test helpers that use a connection from a helper thread need to Adopt as well.

A test should cover both halves. For the timeout, it can hold a table lock from a second connection so a computation stalls, then check that it ends in ConnectionLost naming the timeout and that Reconnect works afterwards. For threading, it should switch studies while views compute and check that no request ever arrives from two threads.